The HttpItem tests each build their own fixture: a TestServer with standard routes plus a chunked /pieces route, a TempDir, and local helpers to read files and to pump a request until it ends. Sibling test files repeat the same helpers, so shared setup has started to drift. The four save tests also each repeat the fetch–save–check sequence. Move the HttpItem tests onto the project's common loopback test base. Fold the save scenarios into one table-driven test, run with the debug switch on. Coverage must stay the same, and the tests should be shorter and easier to extend.

Right now HttpItemTest derives straight from the gtest fixture. In SetUp it adds the standard routes and registers a /pieces route whose chunked provider writes a single "a" and then a 3000-byte PatternBody, then starts the server. It owns server_, item_ and dir_. The file also defines ReadFile, a free RunToEnd that pumps for at most five seconds while Status() is 1, and a file-level kHeader404. The other test files have been moving to a shared base (KokitTest) and a shared ReadFile, and the same consolidation is due here.

I plan to derive HttpItemTest from Loopback. I'll take its Url, PumpUntil, dir, ReadFile and PatternBody, and I'll probably rely on Loopback to serve /pieces, /slow, /hang, /empty, /text and /redirect/same. That needs checking before I remove the custom route, since the first test compares the body against "a" plus PatternBody(3000) byte for byte. The fixture keeps only a protected HttpItem named item and a RunToEnd that calls PumpUntil until Status() is no longer 1. Any time limit now comes from PumpUntil, and I should check that it still has one so that /hang can't stall the suite. kHeader404 is used by only one test, so it becomes a local notFound inside that test. I'll also shorten the callback lambdas to comma expressions.

The four save tests (empty body, legacy text, the null-response and below-a-file failures, and the debug trace) all follow one pattern: optionally fetch, save to a path, then check OptStatus, the end of OptString, whether the file exists, and its bytes. I'll turn them into one table. Each row gives an optional fetch path and data type, a save callable, a relative file name, the expected OptString ending, and the expected file contents, with nullptr meaning no file is made. OptStatus should be 0 exactly when a file is expected. I'd rather use a table than keep separate fixtures because running the whole sequence with IsDebug on also exercises the debug log across a realistic mix of successes and failures.

Order matters in that table. The two "Response Null" rows must run before any fetch. The "below a plain file" row needs dir/plain to exist first. The text row comes last, so afterwards I can check ResponseString() == "hello" and ResponseDataType() == 0, which were separate assertions before. The text row expects the saved bytes to be "hello". That used to be written as ToLegacy("hello"), which for plain ASCII should be the same bytes, so the Codepage include can go.

Because debug is now on for every row, the trace collects one record per failure. That gives the two Response Null failures plus the directory failure, so the expected count of "<ErrOcc>" records rises from 2 to 3. I need to confirm that the successful saves write no "<ErrOcc>" record. IsDebug is switched back off after the loop, before the trace is read, just as before. The chrono and iterator includes are no longer needed, and functional is needed for the row callables.

The tests should still pin down the following. OpenUrl reports "Exec OpenURL...OK" and completes with kind 2 and type 1. The HEAD header ends in CRLF and shows no 302. A HEAD issued during a running GET is refused with "Now Runing" and the GET is dropped. Each save row behaves as listed, and the exact record count is 3. The request timeout raises "-1"/"Timeout" and keeps the timeout at 1.